A WITH clause's WHERE cannot read a variable that the WITH does not carry forward. For example, `MATCH (a)... WITH b WHERE a IS NULL` is rejected even though `a` is bound just before the WITH. Such a predicate should be able to read the earlier binding, and the variable should still be gone afterwards. The exception is a WITH that aggregates or uses DISTINCT, because there the extra variable would change the grouping. Along the way, WITH and RETURN should stop copying their item lists and stop planning ordering and paging when the clause has none.

Today `add_with` projects the items first, then clears `building.scope` and refills it with only the outputs, and only after that translates `with.where` and wraps the plan in a `FilterOp`. So a predicate that names a variable the projection drops is translated against a scope that no longer has it and fails. The `kinds` vector is also computed late, from `all` after `project_items` has taken a copy of it. That copy exists only so `all` is still around for `add_ordering` and for `kind_of`.

My fix is to translate the WHERE first, while the pre-WITH scope is still intact. I then find the names it reads that are bound in that scope but not among the projection's names. Each one rides through as an extra pass-through item, appended after the visible ones with its name as alias. The filter runs over the wider row. A final `ProjectOp` keeps only the first `visible` outputs and rebuilds the scope from those alone. That way the dropped name is readable by the predicate and nowhere later.

The alternative is to push the filter below the projection. But that would change where it sits relative to ORDER BY, SKIP and LIMIT, which today happen before the filter. I keep that order as it is. I add the extra names only when the clause neither aggregates nor is DISTINCT. An extra variable would become a grouping key or a DISTINCT column and change the result, so in those cases the old behaviour stands and the name stays unresolvable.

Because the extra items exist before projection, `kinds` must be computed from `all` in the old scope before anything moves it. Computing it there also means a dropped node keeps its `Node` kind, so `a.name` in the predicate still plans as a property. I want the helper that collects names to return each name once, in first-read order, even if the predicate mentions it twice. Translating the WHERE in the pre-WITH scope also raises a question: does `translate_expression` accept references to the WITH's own new aliases (`WITH a AS x WHERE x > 1`)? That case still needs a check, and probably a test.

Since `kinds` no longer needs `all` afterwards, I can move the items into `project_items`. The exception is when the ordering still compares keys against them, which is a non-empty `order_by` off the order-first path. RETURN gets the same treatment: its columns are built by moving `all` on the plain path, and from output variables after projection otherwise. The repeated sort-then-page code becomes one `add_order_and_page` that edits the plan in place and does nothing when there is no ORDER BY, SKIP or LIMIT. Its declaration goes in the header. `first_duplicate` also gets a pairwise scan for lists of up to 16 names, since building a hash set costs more than it saves for the usual short RETURN.

Tests should pin down several things. `WITH b WHERE a IS NULL` should filter correctly and expose only `b` afterwards, so a later reference to `a` still fails. A predicate reading a dropped node's property should work. A name read twice should produce one extra item. The aggregating and DISTINCT forms should keep their current rejection. ORDER BY, SKIP and LIMIT should behave the same with and without the extra items. Duplicate-alias errors should still fire on both short and long column lists.